WebDAV methods that create things (such as PUT, MKCOL, COPY or MOVE) must answer 409 Conflict when a parent folder on the way does not exist or is not a folder. Paths that lead outside the shared folder must still get 404. Today the two failures are not told apart, so clients get the wrong status.

Paths are now resolved beneath the open shared folder by its resolve call, one component at a time. It fails with ENOENT or ENOTDIR when a folder on the way is missing or is not a folder. A link that leads out of the shared folder, or a path with more than 40 links, is also reported as ENOENT. The helpers here include doesNotExist, which builds the 404 for a request path, but nothing yet looks at a resolve failure to decide between 404 and 409. I am adding a small inline predicate, isMissingFolder, that checks the error code for ENOENT or ENOTDIR, with <cerrno> included for those constants.

The ENOENT overlap matters. A link that escapes produces the same code as a missing folder, so a creating handler using this check will probably answer 409 there too. I will document the intent in a comment and keep the check narrow. The handlers for the creating methods still need a look to call it where they turn a failed resolve into a response. Tests should cover a PUT or MKCOL under a missing parent (409), a parent that is a plain file (409), and a GET of a missing item (404). They should also pin down what status a link pointing outside the shared folder gets.